The textured-triangle blit in DDImage computes its own dirty/clip reach rectangle by hand. The other draw paths have their own version of that calculation, so the rounding and padding can drift apart. Triangle blits should get their reach the same way as the rest of the drawing code, so invalidation stays consistent.

Right now BltTrianglesTex takes the bounding box of the vertex positions (left, top, right, bottom). It builds a Rect by flooring the origin and subtracting 1, then adding 3 to the ceiling of each extent, and passes that to BeginDraw. Other blit paths probably compute their reach through ReachOf, which takes an SDL_FRect plus a rotation angle and an optional center. This copy of the padding logic is a likely source of off-by-one differences between draw paths.

I'll build an SDL_FRect from the bounding box and call ReachOf with angle 0.0 and nullptr for the center, since triangle vertices are already in destination space. I still need to check that ReachOf pads enough to cover antialiased edges the way the old -1/+3 margins did. A test should confirm that a triangle touching fractional coordinates still lands fully inside the region BeginDraw marks.